The confirmation window "処理開始" opens wherever the window system happens to put it, not over the document window the split run belongs to. It should open centred over the document window, so the question it asks is seen beside the work it concerns.

Today frmStartMes takes no arguments. It sets its title, fixed size and buttons, and it never places itself. It is a separate top-level window, not a child of the text window, so the system decides where it appears. The progress window frmMain had the same gap. It moved itself to 100 twips from the top left of the primary screen. I'm giving both the same rule through a shared placement helper, Form_CentreOver. Each constructor gains an optional const QWidget *over, and nullptr means the screen. RichModeSplit::confirmSplit passes &window_.

I don't make the form a child of the text window. That would change how it sits under the text window's run lock, and the header says it is deliberately its own window. Placement goes last in the constructor, after setFixedSize, so the centring uses the final size. A test should set the document window's geometry, run a split, and check that the confirmation's frame centre matches the document window's centre. It should allow a few pixels for frames the window system adds.